Converting a Python int argument to a C int goes through the general long conversion and then a separate range check every time. Almost every argument is a small int, so this path is hotter than it needs to be. We want the C int conversion to take the same cheap in-place route for small ints that the C long conversion already has, with unchanged results and errors.

Today to_c_long checks PyLong_Check and PyUnstable_Long_IsCompact and reads the single digit directly. Otherwise it falls back to PyLong_AsLong. to_c_int calls to_c_long and then compares the result against INT_MIN and INT_MAX before storing it. For a compact int that comparison cannot fail, because a compact value is below 2**30 in magnitude and so fits a C int. The range check is therefore wasted work on the common path. I'll pull the compact read into a small inline helper in an anonymous namespace. to_c_long uses it first and keeps its PyLong_AsLong fallback. to_c_int uses it to return early with a plain cast. Non-compact ints, other objects and errors still go through to_c_long and the range check. This is better than duplicating the compact check inline in both functions.

Tests should check small positive, negative and zero values through both functions. They should also check that values just outside the int range still raise the existing overflow error. A non-int argument should still fail the same way as now.